Several dialogs repeat the same handler for their action buttons: if a number field refused the typed text on the way to the click, stop; otherwise run the action. Each copy is written out by hand. I want one shared way of wiring such buttons, so the rule stays consistent and new dialogs cannot get it wrong.

Today newUserEntry, generateHDR and batch each connect a button's clicked signal to an inline lambda. That lambda calls refusedNumberStopsAccept(this) and then runs accept(), generateHDRslot(), enhanceLDRslot(), runAll() or runSelected(). That is five copies of one pattern. The check sits in the button handler, not in the slot, because other code calls those slots directly (the generateHDR comment about hand-offs says so). Only the click should be stopped by a refused number. So I keep the slots as they are and don't push the check inside them.

I'll declare a helper in this header beside refusedNumberStopsAccept. It takes the button, the dialog, and a std::function for the action, which needs the QAbstractButton and functional includes. In the implementation, the dialog is the connection context, so the lambda goes away with the dialog, and the action is moved into the capture. All five call sites switch to the helper. Behaviour should not change. A test should check that clicking with a refused number leaves the dialog open and runs nothing, and that a valid click still runs the action.